Tests cannot trace what a command-line command does to files. Commands reach the platform files directly, and files that may only be read go through a separate read-only view. I want every file operation of one command counted and failable as a single numbered run. Full paths in messages should still come out as the layer below makes them.

Right now a `TracedFiles` wraps a single inner file system and always makes its own fresh `State`, so it holds its own count, notes, chosen failures and bytes touched. Commands open files through two file systems: one for writing and one for reading only. Two separate tracers would each number their own operations, so a failure chosen at the Nth operation of a run would not match what the program actually did. I am adding a constructor that takes a sibling and a different inner layer and shares the sibling's `state_`. That gives one tracer per inner layer but one numbered run. Folding read-only opening into a single tracer would blur the two inner layers, which really differ in how files open.

`TracedFiles` has no `FullPathOf` of its own, so full names are not made by its inner layer. I will forward it to `inner_` and not note it, because it is only name-making and should not take a number from the run. Other code changes with this. `Context` carries `files` and `readFiles`, and `WriteSave` and `WriteGuarded` use `context.files` in place of `PlatformFiles()`. The other commands probably need the same look. A test should pin down three things: operations through either sibling advance the one shared count, a failure chosen at a given number lands on whichever layer performs that operation, and `FullPathOf` consumes no count and matches the inner layer's result.